RGame is one flat struct, so every subsystem reaches into the same pile of fields. Split that state into named groups (files, graphics, world, resources, language) so ownership is clear. Game-visible behaviour must stay exactly the same, including parameter_count and parameter_string.

Right now parameter_count reports the size of g.parameters. parameter_string returns g.programPath for index 0. For an index from 1 up to the size of that list, it returns parameters[n-1]. Anything else gives an empty string. The index is rounded with RoundToInt64 first. These fields sit directly on RGame, next to headless, input, globals, objects and everything else. The grouping being introduced puts the program path and the parameter list under the files part. So this file only needs its reads moved to g.files.parameters and g.files.programPath.

The logic must not change. Index 0 still means the game file, negative or too-large indices still give an empty string, and the runner's own options stay out of the list. I do not add accessor functions for this. Plain member paths match what the other call sites, such as g.graphics.headless and g.world.input, are switching to.

Whatever fills these fields at startup probably needs the same retargeting. A test should pin down the count, index 0, the last valid index, and one past the end.